When a run keeps a scheme at its old site because the location-changed flag (nflag 81) is off, the console names the flag but not where to find it. Users need the exact line in scheme<N>f.dat that holds the flag, so they can set it and move the scheme.

The console message in tellLocationKept says "nflag 81" and "set the flag in the scheme's input file", and the one in tellWeatherFileSite does not name the flag at all, but the user has to count lines to find it. This file already maps layout to lines, for example with schemeInputWholeLine. So I give it a helper that returns the line of flag k in the formatted form, with the three header lines counted. Flags 1–50 sit in the original body at 702 + k, and flags 51–90 sit in the second appended block at 1379 + k. Any other k gives 0. A second helper builds the phrase from schemeBaseName, schemeInputSuffix(2) and the line. When readmode is not 2 it adds "in the formatted form", because the other forms have no lines.

The callers then embed this phrase, and tellLocationKept gains the scheme column. The header needs <string>. A test should pin flag 81 to line 1460, flag 1 to 703, flag 50 to 752, flag 51 to 1430 and flag 90 to 1469. It should also check that 0 and 91 give 0, and that the "in the formatted form" phrase depends on readmode.